Today the uninstaller treats any embedded bundle whose identifier shares all but the last label with the application's identifier as part of the application. For com.google.FakeTool, that would claim com.google.Chrome, and for com.acme.editor it would claim com.acme.share. It would then plan a different product's data for deletion. Only embedded identifiers that clearly name the application itself should count as its own. That means ones that extend it, or siblings whose last label begins with the application's last label, with case respected. Unrelated siblings from the same vendor must be left alone.

Right now `isOwnEmbeddedIdentifier` accepts an identifier in two ways. The first is when it extends the main identifier with a dot. The second applies when the main identifier has at least three labels and none is empty: the embedded identifier is accepted if it extends the "family", meaning everything but the main identifier's last label. That second rule is far too loose. Any bundle a vendor ships under its own prefix passes, including a completely different product bundled as a component. Its words then end up in `productNames`, and the cleanup searches for them. The header comment ("shares its first two pieces") describes this same broad idea.

I want to keep the sibling case, but only when the sibling is named after the app. After checking that the embedded identifier extends the family, I take what follows the family and its dot. It must be a single label, with no further dot, and it must start with the main identifier's last label. `starts_with` is case-sensitive, so com.acme.EditorHelper counts for com.acme.Editor but com.acme.editorhelper does not. A case-insensitive comparison is the other option, but it would widen the match again, and I prefer to stay strict. The existing guards on fewer than three labels and empty labels stay as they are. com.acme.editorial still matches com.acme.editor by prefix, and that remains acceptable.

The tests need to pin all of this down. com.acme.share and com.google.Chrome must now be rejected. com.acme.editorshare and EditorHelper must be accepted, and the lowercase helper must be rejected. The bundle fixture probably has to change so that its sibling plist uses com.acme.editorshare. The expected identifiers and product names then follow from that, and "share" must no longer show up among the product names. The header comment needs to describe the new rule.